When a row is refused because its key already exists, or because its text key is left empty, the error names raw tables and fields and repeats the engine's constraint text. Users should instead read these errors in the school's own terms for rooms, students and the like.

Today the table layer raises key errors in storage terms. An import failure reads "Line N:" followed by the engine's message, for example a UNIQUE constraint text naming T.A. The platform db layer cannot know the configured entity words, so the wording has to be supplied from above. The db layer now offers a settable wording hook for this, and the engine has a module that formats records in the school's words. What is missing is a point that installs that wording while the data module is alive. TDM's constructor is the natural place. It runs before DataModule1Create, so any error raised while the module is being created already uses the school's words.

In the destructor I reset the hook with db::setKeyWording({}) after clearing DM. The wording probably refers to the data module or the configuration, so it must not outlive TDM, and without it the db layer falls back to naming tables and fields. A test should build and destroy a TDM and check two things: a duplicate import line reads "Line N: a room with ID … already exists", and after destruction the message goes back to the table-and-field form.